Before setting a file's time, the check that predicts whether the kernel will refuse asks the file system itself. It runs a statfs, then a flags query on the open file. On a network share each of those is a request to the server, made for every file we touch, which is slow and can stall on an unresponsive share. FAT mounts also need a separate read of the mount table per device. The prediction should come only from what the kernel already holds locally, with the same verdicts as today: read-only, immutable or append-only, not the owner, or a time FAT cannot keep.

Today SettingForesight::RefusalOf calls fstatfs on the descriptor. It returns EROFS when the f_flags are marked valid and ST_RDONLY is set, and it keeps f_type as a magic number. It then calls fstat for the owner. For magic numbers in kKernelRuled it asks FS_IOC_GETFLAGS through ioctl to spot the immutable or append-only flag, and compares st_uid with the process's rights. For FAT it goes through FatTimesOf. That function maps the device to the super options from SuperOptionsOf(dev), which reads the mount table, and caches the resulting HeldTimes per dev_t in fatTimes_.

The trouble is that fstatfs and the flags ioctl reach down into the file system, and on a share that means a request to the server every time. The owner, the attributes and the mount's identity are already held by the kernel. statx with AT_STATX_DONT_SYNC can return them without a trip, and it can also return the mount id. With STATX_MNT_ID I can find the mount in a table loaded from mountinfo. That table holds the read-only flag, the type name and the super options. So fstatfs, fstat and the ioctl are all replaced by one statx and one lookup in a MountTable member, mounts_. That member takes over from the per-device map.

I could have kept the magic numbers and looked up only the FAT options in the table. But then statfs would still be needed for the type and the read-only bit, which is exactly the request I am trying to avoid. Once the mount table is the source, the type has to be a name. So kKernelRuled becomes a list of names, and OwnerRuleIsTheKernels takes a string_view. A small local FatKindNamed turns "msdos" and "vfat" into Fat and "exfat" into ExFat. Overlay's type name is "overlay", and a single ext4 magic becomes three names: ext2, ext3 and ext4. Keying by mount id instead of device also suits the read-only check, because read-only can differ between two mounts of one device. The FAT range is computed on each call from mount->SuperOptions and KernelMinutesWest. That is cheap, so I drop the cache. exFAT still gets an offset of 0.

There are edge cases. A kernel without statx, or one that leaves STATX_UID or STATX_MNT_ID out of stx_mask, makes the function return 0. That means no prediction, which is how failures are treated today. A mount id the table does not know also returns 0. Whether MountTable reloads when it misses, for mounts that appear after it is first read, still needs a look. For the attribute bits I mask with stx_attributes_mask, so a file system that does not report immutable or append-only says nothing. That matches the old ioctl failing quietly.

Elsewhere, the header drops <map> and FatTimesOf, and adds mount_facts.h and the string_view signature. SuperOptionsIn and SuperOptionsOf leave the mount-type header, along with their test and the vfat line in its table. Parsing super options probably moves into the mount-facts code, and it needs its own tests there. I should also check whether FatKindOf(magic) in the FAT times code still has any callers. Any caller of OwnerRuleIsTheKernels that passes a magic number has to change too.

Tests should pin down that OwnerRuleIsTheKernels is true for names like "ext4", "overlay", "btrfs" and "zfs", and false for "nfs", "vfat" and a FUSE type. For the mount table, they should check that a vfat line yields its type, its read-only state and its full super options, such as "rw,fmask=0022,codepage=437,tz=UTC,errors=remount-ro". A line without a separator should yield nothing for its id.